With "always on top" turned on, the four graph windows sit above everything, including the program's own dialogs. Options, statistics, About, message boxes, and the colour and file dialogs can end up hidden behind a graph window. That makes them hard or impossible to use. While any of these dialogs is open, the graph windows should give up their on-top state. When the last dialog closes they should come back on top, still visible and in the same places. Requests for on-top made while a dialog is open, such as reopening a window from the tray menu, should wait too.

Today SetTopmost applies the on-top flag to one window, or to all four graph windows when given null, and nothing else has a say. ChangeFlag sets the flag through setWindowFlags. That is followed by a hide and show, with the old position and size put back, which sends the window through placement again. So a graph window with the setting on stays above any QDialog the program opens. Turning the flag off and on around dialogs that way would also make the windows flicker, and could move them under window managers that re-place shown windows.

I want one rule inside SetTopmost: if onTop is asked for while a visible top-level QDialog exists, treat it as false. Putting it there rather than at each dialog's call site covers dialogs I don't control, such as message boxes, colour and file pickers, and nested ones. It also covers later requests like ShowMonitor that go through SetTopmost. To notice dialogs coming and going, I'll install an application-wide event filter that watches Show and Hide on window QDialogs. It re-runs SetTopmost(nullptr, Cfg.OnTop) through a queued call, so the dialog's visibility has settled by the time DialogOpen checks it. SetupWindows starts the watcher, guarded so it installs once. For visible windows, ChangeFlag should change the stays-on-top flag in place, using overrideWindowFlags plus windowHandle()->setFlags, and skip the hide/show.

Edge cases: a dialog opened from inside another dialog, so one closing must not restore on-top while the other is open. Hiding the parent before the child. The user turning the setting off while no dialog is open, where closing a dialog must not force on-top back. Windows that are hidden or not yet created still take the old path.

The test should start with OnTop set and all windows shown. It should check both the widget flags and the native window flags. With a QDialog and a QMessageBox parented to it, all four windows should be off top while either is visible, including after a ShowMonitor call. All should come back on top once both close, still visible and at their old positions. After the setting is cleared, showing and hiding a dialog should leave them off.